When a player first obtains an alchemy recipe, the alchemist NPC should speak a line and then start the alchemy tutorial. Today this sequence falls apart if whoever opens the guide lets go of it right after showing it. The tutorial never starts, or the guide outlives its purpose. The guide should keep itself alive only until its speaker closes. After that it should hand off to the "AlchemistTutorial" group and release itself.

The alchemist guide is created with `AlchemistGuide::init()` and opened with `showView()`. It shows an `NPCSpeakerView` with the line "主人获得了一个配方，现在来试试制作图鉴吧". Callers typically create it in a local scope and drop their reference straight away. If the guide is owned only by its opener, it is probably destroyed before the speaker closes, so the close notification either reaches nothing or reaches a dead object, and the tutorial never starts. The existing test for `NPCSpeakerView` already relies on an `InfoViewDelegate` being told when the speaker closes. So the guide should act as the speaker's delegate and hold a strong reference to itself while the speaker is up. When it hears that the speaker has closed, it should start the tutorial and drop that reference. I prefer this to making callers keep the guide alive, because that would push lifetime handling onto every call site.

Edge cases: no tutorial may be running before the speaker closes. The speaker popup must be gone once the player taps and the close animation has finished. The self-reference must be cleared so the guide does not leak.

The test should pin down all of this. It lets the guide's opener go out of scope and asserts the guide is still alive. It then taps the screen and advances 600. After that it checks three things: the speaker is no longer hosted, `TutorialView::currentTutorialView()` is showing the first step of the "AlchemistTutorial" group (compared by rect), and the weak pointer has expired.